HandledException saves the thread's handled-exception state on entry and puts it back on exit, but the constructor and destructor each hand-write the same swap of exc_type, exc_value and exc_traceback plus the legacy attribute update. The two copies can drift apart, for example in the order of work or in when objects are released. Entering and leaving a handled clause should be one exact, symmetric swap, so the earlier state always comes back faithfully.

Right now the constructor steals the thread state's three exception fields into the members, installs copies of the PendingException's type, value and traceback, and calls set_legacy_exception_attributes. The destructor does the mirror image: it steals the current fields into locals, restores the members, calls set_legacy_exception_attributes, and lets the locals drop at the end, so whatever the clause left is released only after the earlier state is back. That ordering matters because a decref can run arbitrary code that looks at the handled exception. The two bodies are near copies, and only the destructor carries the ordering rule.

I'll make both sides one private swap routine. The constructor fills the members with the pending exception's copies and then swaps. The swap steals the thread's fields, installs the members, updates the legacy attributes, and moves the stolen refs back into the members. The destructor, now inline in the header, just swaps again. The clause's leftovers then die with the members after the destructor body, which keeps the same ordering without a separate path. I have to update the comment on the members, because they now hold two different things over time. Null fields, meaning no exception currently handled, should pass through steal and release unchanged. That still needs a look at Ref to be sure. Tests should cover sys.exc_info inside and after a handler, nested handlers restoring the outer exception, the legacy attributes in both directions, and a __del__ on an object the clause leaves behind that sees the restored state.